Mapping PQ and HLG pictures to 8-bit SDR runs every pixel through the scalar table lookups. The 8-bit row is the one the frame source uses most, and on processors with wide vector units it leaves speed unused. We want the 8-bit row to use a vector path where the processor has one, with output byte-for-byte identical to the plain row, and any short tail still handled correctly. Tests and benchmarks also need a way to force the plain path so the two can be compared.

Today the 8-bit Row just calls Map<uint8_t, 255> over the whole row. Map decodes light through m_light, applies the HLG gain or the roll-off factor, runs the 3×3 matrix, and finds the level in m_levels, all one pixel at a time. Every function of light is already a table (OctaveTable, OctaveLevels), so a vector kernel can do the same lookups with gathers and give the same bytes. What it lacks is a way to reach those tables.

I'll choose the kernel once, in the constructor, with BestHdrRow8Kernel and keep it as a function pointer. I won't pass the kernel a pointer to the HdrToSdr itself. Instead Tables() builds an HdrRowTables for each row from this object's members: light, gain and factor views, levels, knee and matrix, plus the HLG luma weights. Building it per row means a copied converter reads its own tables and never the source's. The kernel returns how many pixels it did. Map then finishes the rest, starting at r + done and writing to out + 3 * done. With no kernel, done is 0 and the behaviour is unchanged. A constructor flag, vectorRows (default true), keeps the plain path reachable. The 16-bit row stays scalar.

The levels gain three zero bytes of padding so a gather can read a level as the low byte of a 32-bit load. The test has to pin down exact byte equality between the two paths. It should cover a cube of R', G', B' slightly beyond 0..1 plus random values, both signals, several peaks and both layouts. Row lengths should vary so the kernel leaves tails of different sizes. The test skips when the processor has no kernel.